The report window has no way to save the report as a PDF. Right-clicking the page shows the browser's own menu (Back, Reload, View Source and so on), which is no use in a report. The window should offer the report's own commands instead: Copy, Select All, Print and Save as PDF. Saving needs a save-file dialog, and tests must be able to answer that dialog without a real one appearing.

TOpenDialog can only open files. Its constructor fixes one filter, which it stores in FFilter. Execute always picks filters.first() and, when no hook is installed, builds a QFileDialog in ExistingFile mode. The test hook stands in for that one dialog. The report window's Save as PDF needs a save dialog with a PDF filter, and that dialog has to go through the same hook so a test can supply the target path. I could write a separate save-dialog class with a hook of its own, but then every test would have to install two hooks. It would also lose the remembered FFileName. Instead I move the filter from the constructor to each call. Execute keeps the default Filter, ExecuteOpen takes any filter, and ExecuteSave sets AcceptSave plus a default suffix, so a name typed without ".pdf" still gets the extension. All three share one private Run.

I switch from filters.first() to filters.value(0), so an empty filter list gives an empty string instead of undefined behaviour. Any caller that still passes a filter to the constructor, the import wizard probably among them, must move to ExecuteOpen, and that still needs a look. Tests should pin down several things: the menu captions, both untranslated and translated; that Select All followed by Copy puts the report text on the clipboard; that Save as PDF writes the file the hook returns; and that Print opens the system print dialog.